Our proxy handling is only exercised against scripted fakes or against real WinHTTP where the request never actually goes through a proxy. The existing real-stack test for automatic configurations even admits that a named proxy is ignored and the request goes direct. We need end-to-end coverage on the real stack. A named proxy configuration should carry a request to the loopback server through an actual forward proxy. A proxy that demands authentication should get exactly one retry with the strongest scheme it offers. A failed automatic lookup should hand no proxy record to the request.

Today the real-stack tests open one WinHTTP session with access type 1 and no proxy name. The test "automatic configurations on the real stack end in a request that gets through" checks only status and body size. Nothing observes what SimpleRequest actually hands to WinHTTP on the real client. The record check for option 38 happens only inside ScriptedClient, which is a fake. So whether the request sets a proxy record on the real stack, which credentials scheme it picks, and how many sends it makes are all unverified where it matters.

The root difficulty is Wine's behaviour. Its WinHTTP accepts a WINHTTP_PROXY_INFO set on a request handle but routes only by the session's proxy. Windows routes by the request record. I can't get traffic through a proxy just by configuring the request. I need two things. First, the session opened with the proxy, so Session grows an optional "host:port" argument and calls Open with access type 3 and that name when it is given. Second, a way to see what the request asked for, since the routing alone no longer proves anything.

For observation I subclass velmo::WinHttp and override SendRequest, SetCredentials and SetOption. Each override records into a global Observed and then forwards to the real call. A scoped helper swaps it in through RegisterHttpClientCreator(0, ...) and restores the previous creator. This seems better than adding more to ScriptedClient: the real stack still does the parsing and transport, and I only watch the calls. The record-to-text formatting that ScriptedClient does inline moves into a shared ProxyRecordText so both paths produce the same "access|proxy|bypass" string.

The automatic test gets renamed and its comment corrected. On Wine a request always asks the lookup to discover too, and discovery fails with loopback only, so the lookup gives up without reading the script. Every case is therefore a failing lookup. The new assertion is that no proxy record was set, which pins down the fall-back to direct. The separate lookup test that reads a served script stays as it is.

The forward-proxy test needs a real proxy. It reads the address from an environment variable, TARVIK_PROXY_ADDRESS, and fails with a message naming tools/in-netns and TARVIK_NETNS_PROXY=1 if it is absent. It checks status 200 and exactly one record "3|proxy|<local>". It also checks that the echoed request starts with "GET /echo HTTP/1.1" and contains "(tinyproxy/" from the Via header, which proves the traffic really traversed the proxy.

For proxy authentication the loopback server itself plays the proxy. The session points at 127.0.0.1 and the server's port, and the URL names the offered schemes and whether to refuse or accept. The test covers several orderings. Negotiate should win when present (0x10), then NTLM (0x2), then Digest (0x8), then Basic (0x1). The test should also pin down exactly two sends and exactly one SetCredentials call. A second 407 ends the exchange with S_OK and status 407, so there is no loop. For Basic, a small HeaderValue helper pulls X-Seen-Proxy-Authorization from the response headers to confirm "Basic Og==", the empty user and password of automatic logon. The server's proxy-auth and echo endpoints and the netns tooling probably need matching work and should be checked.